When automatic export keeps failing, for example because there is no tax disk or there is a device error, the only trace is the tray tip, and the next pass overwrites it. A failure that lasts should warn the clerk once and say since when. The clerk should also be able to read the event log from the tray.

Right now the Qt main dialog's ReportAutoPass takes a QTime. The GUI's DescribeAutoPass copies only the hour and minute into a LocalTime and describes each pass on its own. Nothing is remembered between passes, so a run of no-disk failures never adds up to anything. To track a failing streak, I need an object that outlives the passes and a full date, because a streak can cross midnight. The test's thirty-minute case runs from 23:40 to 00:10.

So the dialog gets an AutoPassWatch member, next to the password dialog, that survives between passes. The worker thread stamps the end time with LocalNow() and no longer uses QTime::currentTime(), which means ReportAutoPass takes a const LocalTime&. That lets me drop the QTime include and pull in app/auto_pass_report.h here. The other dialog needs the same member. I also declare ShowEvents for the tray's new event-log entry.

Tests should pin down that the warning is raised only once and that the "since" time spans midnight. After a success, the watch should reset.